The marks store assumes every page of every set holds the fixed layout, so each problem's position names its kind. Sets aimed at a pupil's weak kinds break this: their pages carry other kind groups. Marks saved for an aimed set are filed under the wrong kinds, the set's weights are lost once its run is stored, and an aimed run can be confused with a normal run of the same class, 题目编号 and first set. The store should keep each set's aim and file marked problems under the kinds actually printed. It should also refuse to mix an aimed run with a normal one.

Today a run's sets are stored with only run, pupil and set number. When a mark is written, each of the page's positions gets its kind from KindAt(position) alone. When marks are read back through kMarkColumns, nothing says whether the set was aimed. That is right only while every page carries the normal groups. With aimed sets the first 30 positions of a page fall into groups drawn from the seed, the set and the weights. So the kind column in marks is wrong, and anything computed from the read-back mark, such as KindsOnPage, misattributes wrong answers. Runs() also gives back RecordPupil without its SetAim, so a record does not survive a round trip.

I need the sets table to keep the aim. I'll store the weights as comma-joined text and the date in aim_from, with NULL meaning a normal set. Text is simple and readable, and since KindWeights has a fixed size I don't need a side table. WeightsText writes it. WeightsOf reads it and returns nullopt on NULL, a wrong part count or weights that fail AreKindWeights. Then a damaged value degrades to "normal" rather than a garbage layout. The schema itself, the new columns and the version bump that migrates older databases probably live in the schema file and need their own upgrade step. The test for an older database expects that.

In WriteMark I'll look up the set's stored aim and prefer it over the mark's own aim. The run's record is the better authority, and an imported mark may carry none. If the row is missing or NULL I fall back to mark.aim. Then GroupsOfPage with the run's seed, the set and the page gives the groups, and KindAt(position, groups) fills the kind column. Reading marks gains s.aim as column 12, so MarkOfRow can set mark.aim and downstream code can compute the right kinds.

EnsureRun needs two things. A bare run, one first known from marks alone, gets its sets from marks that know nothing of aims. So when the full record arrives, the set insert must upsert aim and aim_from instead of doing nothing on conflict. Separately, if a run with the same key already exists with real content, I compare aims pupil by pupil in SameAims. Any pupil present in both whose stored weights differ from the record's weights means these are different problem sets under one key. Then I refuse with a message mentioning 按错题练习 rather than silently merging marks. Pupils missing from the store don't count against it. I considered widening the run key to include aims, but that would ripple through the key everywhere and through marks files. A refusal is the narrower move.

Other pieces move with this. Class figures must not aggregate wrongs by position across pupils on aimed pages, because positions no longer mean the same kind. The marks file format probably needs to carry the weights, which the test expects as version 2. Runs() rebuilds SetAim from the two columns.

Tests should pin these down. An aimed run round-trips through Runs() equal to what was added. Its marks come back with the weights, and an unaimed pupil's marks come back without. The stored kind column for an aimed page matches ProblemsOfKind over the drawn groups. Export and import preserve the run and the marks. Adding the normal version of the same run afterwards fails with the expected error. A database of the first version opens and is brought up to date.